The main window's look is hard to follow and easy to break. Which grid button is red, burnt orange or yellow, and which is bold or small and black, is scattered across string comparisons and special cases. Font sizes are raw point numbers, and the frame colour is a literal. The bottom buttons are wired to their handlers in a separate list, apart from their captions.

I want each button's colour, type style, place and action stated together, in one place. Category and slot buttons should open a window built for their own entry. It should also be clear why the Configuration menu entry opens help.

Right now the grid is a 5 x 5 table of button names. `faceOf` picks the colour by comparing the name against "Command1" and a list of six orange names. The font is chosen inside the catalogue branch of `buildGrid`: an `arialBlack(6.75)` special case for "Command7", and bold `sansSerif(8.25)` for everything except "Command1". The slot branch sets its own non-bold 8.25 font. To learn how one button looks, I have to read three places and mentally run the comparisons. The bottom row carries a `double points` per button, and its six `connect` calls sit after the loop. They look each button up by a second copy of its name.

I want the table itself to hold the look. Each cell gets a small face enum and a type enum, plus comments naming the category. `colourOf` and `fontOf` then map those to the `Look` palette and to the named sizes (`Look::text`, `Look::heavy`, `Look::Size`) that the other windows are moving to as well. I check the mapping against today's output. Command1 stays red and non-bold. Command2–7 stay burnt orange. Command10–13 are catalogue entries, so they stay yellow and bold. Command7 becomes heavy at the small size. Every slot cell is yellow and regular. I could keep `faceOf` and add a matching `fontOf(name)`, but that just repeats the string-comparison problem. Each switch gets a trailing return so the compiler sees every path returning.

Because the font is now set from the cell before the catalogue/slot branch, it is applied even to a button that is in neither table. That is harmless and arguably more consistent. The catalogue and slot lookups use `button->objectName()` instead of converting the name again. `addButton` takes a `std::string_view` and keys `m_buttons` by the object name, which is the same string as before. The slot caption falls back to the object name too. The header declaration of `addButton` has to change to match, and its class comment should spell out what every control does.

For the bottom row, I put a pointer to the handler member in each entry and connect inside the loop. That removes the second list of names. The table probably can't live in the anonymous namespace as a constexpr, because it would have to name the `Command2x_Click` handlers, which are most likely private. So it becomes a local array in `buildBottomRow`. Connecting `clicked(bool)` to a no-argument member works, since Qt drops the extra argument. The sizes become `Look::Size::Normal` for the music buttons and `Large` for the rest, in place of 8.25 and 9.75.

`category_Click` and `slot_Click` now hand the registry a factory that builds a `CategoryWindow` or `SlotWindow` for the clicked entry. This replaces opening by name alone. It probably follows the registry's `open` overload that takes a creator, and `SlotWindow` now finds its own look from the row. The `Conf_Click` path still opens "MainHelp" by name, and I add a comment saying this is deliberate. The frame colour literal becomes `Look::frameBrown()`, shared with the configuration window, and the background and banner rectangles become named constants.

A test should check, for each of the 25 grid buttons, its face colour and whether its font is bold or heavy. Command7 is the one to watch, and Command1 must stay non-bold. Each bottom button needs the right caption and size, and a click must reach the right handler. Clicking a category or slot button must produce a window of the right kind for that entry. Whether a second click reuses the open window depends on the registry and still needs a look.